The date-lines save and load code looks up its user messages by bare numbers, for example MessageText(58), MessageText(18), MessageText(24) and RawText(1650). Nobody can tell which message is meant without opening the text tables, and a renumbering would show the wrong text without anyone noticing. The lookups should say which message they want. What the user sees must stay exactly the same.

SaveDateLinesFile and LoadDateLinesFile call texts::MessageText and texts::RawText with numeric indices. 58 is the "saved" confirmation and 18 is the "ini file not saved" error. 24 is the "cannot find a solution" error, and the load path appends "4" to it. 1650 is the bad-date prefix, followed by the offending line and " in " plus the file name. The same numbers are repeated in the settings writer, the settings reader and the palette code. I want named constants in the texts namespace (kSaved, kIniFileNotSaved, kCannotFindSolution, kBadDate, and so on) that all of these callers use. Adding a comment beside each number would also explain it, but a comment cannot stop two files from drifting apart, and one shared definition can.

Each constant has to equal the number it replaces, so the messages stay exactly the same. That includes the literal "4" suffix, the " :\r\n" separator, the caption types, and the order in which the pieces are joined. I also have to keep MessageText and RawText apart, because they probably index different tables, and the constant for each call must stay with the function it was used with. The constants have to be declared in the texts header, and every other file using the same numbers should switch in the same pass. A test should check that each named constant resolves to the same string as its old number, in every language.